The benchmark suite for song projects measures only editing cost: one edit on a long history against the same edit on a short one. The sound side of the project is not measured at all. Two cases matter most. The first is building playback data for a large song with many clips and fragments. The second is starting playback of a prepared song with many tracks when the user presses play. Without benchmarks, a regression in either can slip in unnoticed. I want both measured, each as a ratio against a meaningful floor, so the results stay comparable across machines.

Right now the benchmark file has a single pair, BM_Edit_10kCommits against BM_Edit_100Commits. That pair is reported through qv::bench::runWithRatios as the ratio "edit_10k_vs_100". Ratios are useful because they cancel out how fast the machine is. I want to follow the same pattern for sound. Each new cost gets paired with a baseline it is supposed to stay close to, and the ratio is what gets tracked.

For the playback data, the honest floor is the least any conversion must do. That means visiting every fragment in currentState().fragments once and filing it under its clipID in an unordered_map of vectors of pointers. buildPlaybackData() is then measured on the same song, and the ratio "playback_data_vs_grouping" shows how much overhead sits above that minimum. Comparing against an older implementation or an absolute time would drift with hardware, so a floor is better. The song should be large enough to matter: 20 tracks of 50 clips with 100 fragments each, giving 1,000 clips and 100,000 fragments. Building it is expensive, so I keep it in a function-local static that both benchmarks share. With only 20 iterations each, I report in milliseconds.

To build songs I need a helper, soundingSong. It creates a new song through SongProject::initNewSong. It then pushes one commit onto the current branch head containing trackAdded, takeAdded, clipAdded and fragmentAdded events. Clips are 10 s apart, and each clip's 10 s is split evenly among its fragments. Finally it calls updateCurrentState() and processes pending Qt events so any queued work settles before timing starts. The helper takes a SongProjectServices so the start benchmark can plug in a real playback engine. The services struct now carries playback, and probably other pointers that default to null.

For the fast start, the meaningful yardstick is the lead the engine gives itself before a run's first frame. If startPlayback() itself takes longer than that lead, the user hears the delay. I model the lead as a 10 ms sleep and time it with real time. The start benchmark also uses real time, since it may block or hand work to other threads. The ratio "fast_start_vs_start_lead" should stay well below one.

The setup needs real audio. I write one second of 48 kHz mono float32 WAV named f.wav into a temporary folder's audio subfolder, since every fragment references that name. I build an AudioOutput over a ManualAudioDevice so no hardware is involved, and an AudioPlaybackService on top of it. The 32-track, one-clip, one-fragment song gets its storage folder overridden, is marked loaded, and calls preparePlaybackIfNeeded() before the loop. Only startPlayback() is timed. Checking isPlaying() and stopping run with timing paused. If playback did not start, the run is flagged with SkipWithError instead of quietly reporting a meaningless number.

Order of teardown matters. The song must die before the engine it references, so both live in an inner scope. The temporary folder is removed only after they are gone. The ratio names must match Google Benchmark's generated names exactly, including "/iterations:N" and "/real_time", or runWithRatios will not find them. I also need the new includes: chrono, filesystem, thread and unordered_map, plus the audio writer, playback service, device and output headers.